Replaying pictures on several threads at once, for example time-lapse frames, is unreliable today. The player's settings, clip stack and pen-comment state are shared by the whole process, so one thread's replay can push onto or cut another thread's clips, or change its settings. Each thread should have its own.

Right now ForcePenFilter, OverrideDC and ClipLimit are plain globals, and so are penComment and clipStack in the anonymous namespace. Every thread that plays records shares them. If two frames replay at once, a PushClip on one thread lands on the other thread's stack, and a ClipLimit set for one picture bounds the other. I could put a mutex around replay, but that would serialize the drawing, which defeats running threads side by side. Threading a context object through every call is the cleaner design, but it touches every caller. Making each variable thread_local keeps the current interface and gives each thread its own copy. The header's extern declarations have to become thread_local too, and the comment there should say the state is per thread. One edge case: a new thread starts with the defaults (off, null, none, empty stack). It does not inherit the settings of the thread that spawned it. Callers that set these on one thread and replay on another would probably break, and that still needs a look. The test should set ClipLimit and ForcePenFilter and push a clip on the main thread. On a second thread it should check that the defaults are seen and that two pushes give depth 2. Afterwards the main stack should still hold only its single rectangle.